Releasing a claimed message and cleaning up claim or guard directories is fragile today. When a file share's client is still closing the file, the delete or directory removal can be refused for a moment. Release retries the file delete once, but then makes its own directory attempts without deleting the file again. The cleanup in TakeName after a failed create inside a new claim makes no second attempt at all. The result is orphaned claim directories in mailboxes. Every cleanup path should tolerate a briefly refused delete or removal, including something already gone.

Right now DropClaimDir makes two attempts at PlatRemoveDir and treats kNotFound as success. ReleaseMessageClaim deletes the message file with its own one-off retry (`if (!PlatDeleteFile(path)) PlatDeleteFile(path);`) before calling it. If the file delete is refused on both tries, the directory removal fails too, because the directory still holds the file, and release returns false. The file delete and the directory removal are retried separately, so a second delete attempt never gets paired with a second directory attempt. Also, TakeName's failure path calls PlatRemoveDir directly on the fresh claim directory, with no retry and no kNotFound tolerance.

I'll fold the optional file into the helper and rename it DropClaim(claim, file). Each attempt deletes the file first when one is given. A refusal there, other than kNotFound, skips to the next attempt. Otherwise the attempt goes on to remove the directory. That lets the file and directory retries share one loop instead of stacking two independent retry counts. The guard, publish and TakeName paths pass nullptr. ReleaseMessageClaim passes the path, so it reduces to one call. An already-missing file or directory counts as fine, which covers a second release or a concurrent cleanup.

Separately, the claimed-copy path room is now a named constant next to kClaimExt, so the recipient path check and the claim naming share one definition. The old hard-coded 20 goes away. Tests should cover release where the first file delete is refused but the second succeeds, release where the file is already gone, and a TakeName create failure where the first directory removal is refused.